In the video decoder's macroblock decoding, the code that writes a reconstructed 8x8 block into the output frame is written out twice: once for intra macroblocks and once for coded blocks of non-intra macroblocks. The two copies differ only in whether the block replaces the existing samples or is added to the prediction already in the frame. Keeping them in sync is error-prone, because any fix to plane selection, block positioning or clamping has to be made in both places. The decoding behaviour should stay exactly as it is, with the write-back logic existing in one place.

Today `VideoDecoder::DecodeMacroblock` has two loops that, after `DecodeBlock` and `InverseDct`, pick a plane from the block index. Indices 0 to 3 go to `target.y`, 4 to `target.cb`, and anything else to `target.cr`. They then compute the block origin. For luma that is `mbx * 16 + (b & 1) * 8` and `mby * 16 + (b >> 1) * 8`; for chroma it is `mbx * 8` and `mby * 8`. Each loop then walks eight rows via `plane.Row(y + j) + x`. The intra path stores `ClampPixel(block[j * 8 + i])`. The predicted path, which runs only for blocks whose bit is set in `pattern`, stores `ClampPixel(row[i] + block[j * 8 + i])` on top of what is already in the frame, presumably the motion-compensated prediction. Apart from that one term, the two copies are character-for-character the same.

I want one helper in the file's anonymous namespace next to `ClampPixel`. It takes the frame, the block index, the macroblock coordinates, the 64 inverse-transformed samples and a flag saying whether to add to the existing sample. When the flag is off, the existing sample is replaced by zero, so the intra result is unchanged. When it is on, the expression is the same one the predicted path uses now. I considered having each call site pass in the destination plane and origin instead. That would leave the index-to-plane mapping duplicated, and the mapping is the part most likely to drift. A templated or lambda-based combine step would be more machinery than a single boolean justifies.

The edge cases are those the existing loops already handle. The intermediate sum is an int before clamping, so negative residuals and overflow past 255 still clamp the same way. The 8x8 chroma offsets assume 4:2:0, which the current code also assumes. The helper uses `Plane::Row`, as before. Both call sites pass `mbx`, `mby` and `target` unchanged. The `pattern` skip and the `end_of_macroblock` check for `codingType == 4` stay where they are. Nothing outside this file should need to change.

A test should decode a stream with intra and predicted macroblocks, including residuals that push samples past both clamp limits. Its output should be byte-identical to the current decoder's on the same input. It should also check that a predicted block left out of the coded pattern keeps its prediction exactly.